Two places that start child processes each build their own spawn attributes: Task::launch and the workspace code that launches applications. Both give the child default handling for every signal and an empty signal mask. The copies can drift apart, so one launcher might someday leave a child with this process's crash handlers or blocked signals. There should be one shared way to get that clean start, and the application launcher should also keep starting its child in its own session.

Today Task::launch runs posix_spawnattr_init and then fills one sigset with every signal and another with none. It passes the full set to setsigdefault and the empty one to setsigmask, and sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. NSWorkspace::launchAppWithBundleIdentifier repeats the same steps and adds POSIX_SPAWN_SETSID. I want that setup to live in one function in the Task code, declared in its header, that takes the attributes pointer and an extraFlags short. extraFlags defaults to 0 so Task::launch can call it plain, and the workspace passes POSIX_SPAWN_SETSID. The flag OR promotes to int, so I cast the result back to short for setflags. The header now needs spawn.h. I keep a parameter for the extra flags instead of adding a second helper for detached launches, because session handling is the only difference and a flag is simpler. The explanatory comment moves to the header declaration.

Destroying the attributes stays with the caller, and I'll say so in the comment. Both call sites still need a look to confirm they call posix_spawnattr_destroy. The init calls' return values were already unchecked, and that doesn't change. A test should spawn a child through Task while the parent blocks and handles a signal. It should check that the child reports an empty mask and default dispositions. A launched application should also run under its own session id.